When a run can only get a terminal, opening the screen returns 1, the same code as a failed open, so callers cannot tell a working terminal from no display at all. Where the text grid goes is also decided again on every clear and every character, by branching on the kind of surface, which ties "has pages" to "is a window". A backend that keeps its pages in memory rather than in a window should get the same drawing and text. Opening should report success for any surface that opened, and text should keep going wherever the opened surface puts it.

Today `openScreen` assigns pages and calls `service` with page 0 only when the backend reported `Surface::window`. For anything else it calls `consoleClear`. It then returns `surface_ == Surface::window ? 0 : 1`, so a terminal that opened fine is reported as a failure. The text path repeats the same test each time it runs. `drawCell` draws an 8x8 glyph into the work page if there is one, and otherwise forwards to `consolePutChar` when the surface is console. `clearScreen` branches the same way, and `printText` returns early for `Surface::none`. `createImage` and the image overload of `drawText` check for a window specifically, when what they really need is pages.

The cause is that the choice "where do cells go" is made in many places rather than once. I'd rather make it once, when the screen opens. I'll add a small interface for the text grid, with a clear and a put per cell. There are three implementations. One draws glyphs into the work page. One does nothing. The third is the terminal itself: `ConsoleBackend` implements the interface and hands itself back through a backend hook that defaults to null. `openScreen` picks the page version when `surface_ == Surface::pages`. Otherwise it asks the backend for its terminal text and falls back to the no-op sink if the backend returns null. `close` puts the no-op sink back, and `printText` no longer needs its own guard for none.

I could instead keep branching and just fix the return value. That would leave the page/window conflation in place, which matters because the backend comment now counts pages kept in memory as the same surface as pages in a window. So I'll rename the enum to `pages` and `terminal`, and make the page-only features test `hasPages()` instead of a surface value. That covers `createImage`, `drawText` on an image, and `service` in `openScreen`. `visibleImage()` gathers the "null when no pages" expression that `setPages` and `sleepFor` each spell out today.

Some edge cases. The page sink's clear does nothing, because `clearScreen` already fills the work page, and at open the pages are freshly filled with `DEFAULT_BACKGROUND`. `openScreen` calls `clearText(backColor_)` on whichever sink it picked, so a terminal is cleared just as before. Bounds move to `printCharacter`, which draws only when the cursor row and column are within `textRows_` and `textColumns_`. Past the last row, nothing is drawn and the row stops counting, as before. The page sink itself does no bounds check and writes through `page->at`. The cursor starts at 1 and only grows from printing, but any other code that sets the cursor directly still needs a look to be sure it can't go below 1. The console's `putText` keeps its own check. The other reasons `openScreen` returns 1 (bad size, already open, no backend) are handled earlier in the function and don't change. The header comment needs rewriting to say so.

Other things have to move with this. The backend header replaces `consoleClear`/`consolePutChar` with the sink interface and the `terminalText()` hook. `ConsoleBackend::open` returns `Surface::terminal`, and its methods are renamed. The piped console test changes to the new names and the new enum value. Any backend that returns `Surface::window` must return `Surface::pages` instead. Callers that compare against the old values probably also need updating.

Tests should pin down several things. `openScreen` with a console backend returns 0, and `surface()` then reports terminal. Printed text reaches the terminal sink, and `clearScreen` clears it. On pages, a printed character sets the glyph pixels in the work page and not in the visible page when the two differ. After `close`, printing and clearing are harmless. `createImage` returns null on a terminal. A character printed once the cursor is past the last row draws nothing.